When a redraw runs out of memory, the failure box appears, but several things then go wrong. Once the box closes, the drawing area can stay blank even though memory is fine again. While the shortage lasts, the box can keep coming back on its own. During the failed paint, the previous diagram can stay visible as if it showed the new values. A scroll-bar thumb being dragged, or an arrow being held, can stay pressed or keep repeating behind the box. Ctrl+C that cannot make its picture should report the failure and leave the clipboard untouched. All of this should be fixed and covered by tests.

The form takes a redraw callback that returns a TBitmap. The existing fixture can make that callback throw BitmapAllocationError so the failure box can be tested, and one test already checks that a failing redraw shows exactly one box and the program goes on. What no test covers is what happens around that box: what the drawing area shows behind it and after it, whether closing it triggers a repaint, and how the scroll bars behave when a modal box takes the mouse away mid-gesture. Copying to the clipboard with Ctrl+C has no failure coverage at all.

The underlying cause is probably that the box is modal and opens from inside a paint or a value change. The paint that threw leaves the area in whatever state it was in before, and nothing asks for a new paint once the box is dismissed. The box also swallows the mouse release, so TScrollBar never learns that its press ended. Its drag keeps going and its arrow auto-repeat timer keeps firing. So I want the bar to expose whether it is pressed, and to have a way to end a press, so the form can call that when it opens the box. I also want the repaint after the box to be a quiet retry that does not open a second box. Otherwise a lasting shortage would loop box after box. The next real change of value should try again and report again.

For the area, I think the paint should write every pixel itself from the enlarged diagram. A failure then leaves white instead of the stale diagram. Doing the enlargement straight into the target raster, restricted to a clip rectangle, also avoids allocating a full scaled copy on each paint. That logic deserves its own free function, tested against ScaledImage pixel by pixel. The cases cover scales 1, 2, 3 and 5, a negative offset, a partial clip, and an empty QRect. Every pixel inside both the clip and the image must match, and every other pixel must keep its fill of qRgb(1,2,3).

Copying has a second way to fail: the bitmap may be allocated but impossible to turn into a QImage. To test that reliably, I give the fixture an uncopyable switch that returns TBitmap::Uninitialized(70'000'000, 1). That is wider than a QImage allows at 32 bits, and its pixels are never read. The expected texts are "Not enough memory for a bitmap of 725 by 618 pixels." and "Not enough memory to copy a picture of 70000000 by 1 pixels." In both cases the clipboard must still hold "kept" and no image. Ctrl+C needs our window active, and a just-closed box may leave none active, so each case reactivates the form first.

The tests need helpers for the box. AnswerNextBox polls for the active modal QMessageBox, runs a callback while the box is open, and clicks OK. WaitForBoxes waits up to about five seconds for a count of answered boxes with no modal left. The drag test grabs the bar's image behind the box, calls EndPress, grabs it again, and requires the two images to be equal, so a still-pressed look would show. The held-arrow test waits 800 ms inside the box, longer than the repeat delay, then checks that the position stays at 51 and does not move in the next 300 ms.

The white-area test cannot use AnswerNextBox, because it must check the picture while the box is still open. It therefore uses its own closer and compares the area to a white image of PaintBox1's size. I also need to include functional for the std::function members.